Decoding an XSD-typed value currently makes a trimmed copy of the whole input text before parsing. Some values, base64 payloads for example, can be megabytes long, so each decode duplicates a large buffer for nothing. Decoding should avoid that extra full copy while keeping the same parse results and error messages.

In decodeValue, the first step builds `t` with `text.trimmed()`. That strips the leading and trailing whitespace that the xsd "collapse" rule removes, and because it returns a new QString it can copy the entire payload. If I trim a QStringView over `text` instead, I get the same bounds with no allocation. The case branches then work on the view. The `bad` lambda puts `t.left(40)` into the message through `arg`, so it has to call `toString()` on that slice, which copies at most 40 characters. `QDateTime::fromString` needs a QString here, so the DateTime branch converts explicitly. A date string is short, so that copy costs almost nothing.

The other branches, Base64Binary and the numeric parsers, probably already accept a view or can be made to. I still need to check each one compiles against QStringView and doesn't quietly call toString on the whole payload. Tests should pin down that surrounding whitespace is still stripped for every type, that error text still shows only the first 40 characters, and that a large base64 value decodes correctly.